The helper that computes the bit width of frame_num and pic_order_cnt_lsb from log2_max_..._minus4 is defined twice, once in the slice header code and once in another unit, each with its own file-local copy. The copies can drift apart, and then the parser and presenter would disagree on field widths. It should be a single shared definition, declared in the slice header's public header.

Today Log2Bits sits in the anonymous namespace of this slice header file: it adds 4 to minus4 in 64 bits so the sum cannot wrap, then clamps to kMaxElementBits. Another unit keeps a byte-for-byte copy along with its own kMaxElementBits of 32. Because both are file-local, nothing keeps them in step. I am moving the definition out of the anonymous namespace so it has external linkage, next to SliceGroupChangeCycleBits, and declaring it in the header with a comment about its meaning and its clamp. Then I delete the other copy and its constant. That unit now needs this header included, which I still have to check, and this file must still see a kMaxElementBits.

A test should fix the widths: 0 gives 4, a mid value gives value plus 4, and a huge minus4 such as UINT32_MAX clamps to kMaxElementBits rather than wrapping.